The stock operation screen and the pricing history dialog expose their internals as public members: every widget pointer plus the entry's particulars, narration and new quantity details. Other code, the tests included, reaches in and reads or writes them freely, and the history dialog only works if a caller assigns six strings before loading. I want these forms encapsulated like the rest of the screens. Widgets and working state should be private, and the history dialog should receive its entry and price when it is created. Behaviour must not change, and the tests must keep checking the same things.

Today the stock tests drive FrmStock by touching its public members. They click form.OptOP, form.OptNP and form.OptOperation[operation], type into form.TxtQty and form.TxtNP, and press form.CmdOK. They also read form.Part, form.QNarration and form.newQDetails as plain strings. The pricing history test goes further. It builds FrmPriceHistory with only a context, then assigns Part, ODt, Brnd, BN, OPrs and Prs by hand before calling getData(). The dialog's correctness therefore depends on callers filling in fields in the right way. The header mixes those fields with the read-only accessors such as chosenPrice(). Nothing stops outside code from writing to QDetails or swapping a widget pointer.

My plan is to move the widget pointers and the Part/ODt/Brnd/BN/QDetails, newQDetails and QNarration strings into FrmStock's private section. The few values the tests need to observe get const accessors: particulars(), narration() and newQtyDetails(). FrmPriceHistory gets the same treatment. Its constructor takes the context, the entry key and the price, and it exposes entry() and price() for inspection. One alternative is to keep the members public and only add accessors. That would leave the real problem in place. Another is to make the test a friend, which ties production headers to the test suite.

With the pointers gone, the tests need another way to reach widgets. They will find them through the child<T>(widget, name) helper that this file already uses for the main window's mnuStock action, and that the FrmTotal tests are moving to as well. This only works if each widget carries an object name equal to the old member name. The array buttons are an edge case. The tests will look for "OptOperation(0)" and "OptOperation(%1)", so the form has to name them in that form, index in parentheses. I still need to check that every widget the tests use actually has its objectName set: TxtQty, TxtNP, CmbOP, CmdDetails, CmdNarration, CmdOK, OptCP, OptOP, OptNP, and in the history dialog Timer1, LV1 and CmdOK. The narration dialog FrmQtyN is reached the same way, through TxtVal and CmdOK. Timer1 is a QTimer, not a widget, so the lookup has to handle a plain QObject child, which child<T> probably already does.

In the tests I will keep the meaning of each assertion and change only how it reaches its target. The UI-state test looks up the same widgets repeatedly, so there I will cache newPrice, oldPrices and useOld in locals, and likewise timer and list inside the history check. That keeps the checks readable. The "000"/"011"/"100" state string, the chosenPrice values, the grey palette colour and the screenshots all stay as they are.

Other call sites need a look too. Whatever opens FrmPriceHistory from CmdDetails currently sets its fields and must switch to the new constructor. Any other code that reads FrmStock's former public members has to use the accessors instead.

The tests should pin down the following. The history dialog built from a key and price reports the entry's old price "12" and the price "13". It still lists three rows after the second tick and still says "No History available." when empty. The narration round-trip still ends with "20:2;boxes of 50" both in the record and in newQtyDetails(). A form without old prices still disables OptOP and leaves CmbOP empty.